The encoder codes exactly one WAVE file per run, so converting a folder of recordings means a shell loop, one banner per file, and no summary of what failed. I want one command that codes many files into their own streams, optionally into a chosen folder and several at a time. It should end with one result line per file and a count of failures. I also want an optional live progress line (percent, audio time, speed, time left) in place of the dots.

Two things must also change for single runs. The overwrite guard protects only WAVE files, so a FLAC, Ogg, RF64 or text file in the output's place is silently destroyed. The guard should instead keep anything that is not empty and not already a Zolvan stream. The suggested fix commands in refusal messages should be the user's own command, correctly quoted, and not a fixed "zolvan - out.zlv".

Today encoder_run parses the options, resolves one input and one output through run_files, and opens the WAVE file. If opening fails it prints a reason inline. For an ExtensibleNotEnabled input that reason suggests a sox command with the path pasted in unquoted. For an UnknownSize input it suggests the fixed text "zolvan - out.zlv < path", whatever the user actually typed. The bit rate check is also inline. The overwrite guard is a single file_begins_with test for "RIFF????WAVE", so only a plain RIFF WAVE file is kept, and everything else in the output's place is replaced. Progress is only the dots that show_progress prints every PROGRESS_INTERVAL blocks.

For several files I want each file to go through exactly the checks and the stream of a run of that file alone, not a second copy of the logic. So I'll pull the refusal wording out into two shared helpers. input_refusal takes the WaveRefusal and builds the hint with shell_command from the run's own options. It clears many, output_dir and jobs so the suggested command is a plain single-file run. It quotes paths with shell_quote_path. For standard input with an extensible file it suggests converting in the pipe instead. bitrate_refusal returns an empty string when zolvan_bitrate_range accepts the rate. In the single run, the hint writes to the output the user named: options.files[1] if there is one, else the derived output_path.

encode_one_file then mirrors the single run and reports through a FileOutcome instead of printing. The checks are:
- open the input;
- check the bit rate;
- refuse same_file;
- check the overwrite guard;
- fopen the output;
- run encode_stream.

encode_stream writes clamped-difference text to the console, which would interleave badly across jobs. So I give it a quiet Console whose text goes to an open_memstream buffer that I then discard; the result line is what the user sees. Every failure path after fopen calls remove_partial_output so no half streams are left behind. The fail lambda also closes the wave. On success the line gives the duration, and a kbps figure only when at least one second was coded, so short files don't show absurd rates. Planning of output names (".zlv", the optional output directory), parallelism and the summary go to plan_batch and run_batch. encode_many only supplies the words and the per-file callback, and rejects an empty file list.

The overwrite guard becomes examine_output plus may_replace with OutputKind::Stream, worded by refusal_text. It is the same in both paths, so an empty file or an existing stream may be replaced and anything else needs --force. In the single run, standard output skips the examination. The --force and help texts must say the new rule. In the single run, parse_jobs runs before branching so a bad -j is reported even without -m. check_plain_file_names supplies the overwrite hint for plain runs.

For progress, encode_stream calls progress_add after each read with samples and frames. When --progress is given, the single run creates a ProgressLine on stderr for one file. It sets the total, the sample rate and length_unknown when the WAVE length is unknown. It marks the line finished only if writing didn't fail. show_progress must skip the dots whenever console->progress is set.

Tests should pin down several things. The option list in the help now includes --jobs, --multiple, --output-dir and --progress. The overwrite refusal covers FLAC, Ogg, RF64 and RIFX images, text and the decoder's kind, and a refused run leaves every file in the folder byte-for-byte unchanged, while --force still overwrites. A batch run should produce the same stream bytes as separate single runs.